When a stroke piece is drawn inside a frame with a fixed vertex budget, the path is flattened completely even when it clearly needs far more points than the budget allows. Such a piece is dropped anyway, so all that flattening is wasted time and memory. The caller should be able to find out early that a piece exceeds its limit and stop without flattening the whole path.

Right now `flatten` walks every segment of the vertex list and appends each segment's flattened points to `points`. It records a start index per segment and finally adds the last vertex if that vertex is finite. The caller only learns the total size after all of this is done. The frame-budgeted circle stroker will leave out any piece with more points than a third of its vertex budget, since each point starts a ring of at least 3 vertices. For a long, finely tolerated path, the remaining flattening is pure waste.

I'll add a `max_points` parameter that defaults to the largest `size_t`, so existing callers behave exactly as before. After each segment, if `points.size() > max_points`, I return the depth reached so far. Checking per segment and not per point keeps `CubicCurve::flatten` unchanged. It also means the returned list has more than `max_points` points, which is the signal the caller tests for. On an early return the trailing end point is not appended, but `segment_starts` still lines up with the segments flattened so far. The header comment needs to describe this contract. Tests should pin down three things: the default gives output identical to today's, a limit stops right after the first segment that crosses it with the count above the limit, and a limit the path fits within gives the full list including the end point.